When a group is entered with the download limit on, only the newest headers are fetched. Everything below that is left on the server, and there is no way to get it. The log line even sends the user to the server properties, which only changes future runs. I want a command on the Server menu and on the group's right-click menu that fetches the older headers of the current group. It should be enabled only when a group is selected, so the user can page back through a group's history.

The main window today has one header action, actFetchHeaders. It calls FetchHeaders(false), sits on the Server menu, and is enabled in EnableFolderCommands when the current folder is a group. The fetch task works out a range of the newest articles within the download limit and leaves the rest behind. It has no path that reaches below the lowest stored number. The task side now gets an older mode (SetOlder), and the main window gets a FetchOlderHeaders slot declared in the header and implemented in its own source file. What is left for this file is wiring up the user-facing command.

I create actFetchOlderHeaders through NewAction, titled "Fetch &older headers", with a matching tooltip, and connect it to TfrmMain::FetchOlderHeaders. I give it no shortcut and no icon, since there is no command icon for it. I put the same QAction object on the Server menu next to actFetchHeaders and on GroupPopup, instead of adding a second lambda entry to the popup as "Mark all read" does. That way one setEnabled call in EnableFolderCommands governs both menus, and it follows isGroup exactly as actFetchHeaders does. A server node or a non-group folder greys the command out rather than letting it run without a newsgroup.

The limit-reached text now names "Fetch older headers", so the action title and that log line have to stay in step. The existing range test already expects the new wording. A test should pin down that the action is enabled for a group and disabled otherwise, and that it appears in both the Server menu and the group popup. Whether the slot itself refuses cleanly when no group is current still needs a look in its own file.